On a heavily loaded machine, the drive-simulator test helper gives up too early. The simulator or socat can take seconds to start or to answer on the control channel, and those tests then fail spuriously. Starting and replying should wait as long as any other wait in the tests.

The helper now uses fixed limits: StartTimeoutMs and ReplyTimeoutMs are each 10000 ms, and StopTimeoutMs is 5000 ms. Elsewhere the test support is moving toward one shared wait, LoadedMachineWaitMs, which is already used for things like waiting for a window to be exposed. If the simulator's own start and reply waits stay shorter than that, a loaded machine can fail a test here even though every other wait would have tolerated the delay. The fix is to include TestSupport.h and define both constants from LoadedMachineWaitMs. The reason goes in a comment so nobody shrinks the values again.

I am not routing every wait through the shared value. I leave StopTimeoutMs alone, because stopping is cleanup, and the existing teardown that prevents leftover simulator or socat processes still applies. I still need to check that TestSupport.h can be included here without dragging in heavy dependencies. A test that pins the exact value seems pointless. The real check is that the simulator-based suites no longer fail on start or reply under load.